When the model download goes wrong, the error a user sees is often misleading. A connection that trickles a few bytes at a time can hang on for a very long time. A 401 or 403 from the hub is reported as "network unavailable", with advice about working offline. A checksum mismatch names the local partial file, not the URL it came from.

Wanted: a slow transfer counts as stalled below a minimum rate, which users can set with KORVANE_EMBEDDER_MIN_BYTES_PER_S. Refused access is reported as such, and says whether a token was sent. Mismatches name the URL. Stalls come with advice on tuning the settings. The cross-encoder's fetch behaves the same way.

Today fetch_under_lock calls model_download::download and handles only two failure kinds on their own. CacheIo becomes a cache error and Cancelled becomes Interrupted. Every other failure becomes NetworkUnavailable with the offline help text. After a successful transfer I hash the partial file myself with sha256_file and compare it to file.digest. On a mismatch I delete the partial file and return ChecksumMismatch carrying partial.string(). The reranker's download_under_lock has its own copy of this logic. It also sets up its own http options field by field, with 5 redirects where the embedder uses 3. The HTTP settings carry only connect and read timeouts, so nothing catches a peer that keeps sending a trickle.

The fix is to let the download layer verify the digest and report richer failures: a Mismatch kind with the actual digest and a message, a BadRange kind, the HTTP error with its status, and a stalled flag. I switch to model_download::download_verified(request, file.digest) and drop the local hashing. The Verified result carries the sha256, and I use it in DefaultEmbedderDownload. The removal of a bad partial file probably moves into that layer, which I still need to confirm. Mapping a Failure to a load error now has several cases, so I put it in a load_error function with a switch over Kind. A 401 or 403 status on a Network failure becomes AccessRefused, carrying the URL, the status, whether hf_token was set, and the model id. Mismatch becomes ChecksumMismatch with the URL. BadRange and other network failures fall through to NetworkUnavailable. If the failure stalled, stall_advice is appended to the message, naming the min-rate and read-timeout variables.

For the rate floor, I add min_bytes_per_second beside the timeouts. I don't want each loader to keep its own list of fields, so I pull connect_timeout, read_timeout, lock_timeout and the new rate into a FetchSettings base that LoaderConfig inherits. transfer_options builds http::GetOptions from any FetchSettings, taking the redirect limit, scoped header, cancel hook and environment as arguments. http_options becomes a thin call to it with 3 redirects, and the reranker can call it with 5. read_timeout now means the window over which the average rate is judged. retry_after_cap caps a server's Retry-After at that window, or at 60000 ms when it isn't positive.

On the environment side, fetch_settings_from_env reads the three seconds variables as before and adds KORVANE_EMBEDDER_MIN_BYTES_PER_S. default_loader_config assigns the result into its FetchSettings base. The digit parsing in parse_secs_or_default moves into a shared parse_count: an optional leading '+', at least one digit, and no overflow past uint64. parse_count_or_default reuses it, and so does the invalid-value warning, so both kinds of variable warn in the same words and fall back to their defaults. The seconds parser still saturates at seconds::max().

Edge cases to keep in mind. A bare "+" or an empty value is rejected. A value just past the uint64 maximum is rejected, not wrapped. A rate of 0 is accepted, and it probably turns the floor off, which is worth checking in the http layer. A 401 or 403 that comes back as something other than a Status error stays a network error.

Tests should cover the following. A 403 yields AccessRefused and reports whether a token was sent. A stalled failure carries the advice text. A mismatch reports the URL and the expected and actual digests. An invalid rate variable prints the warning and keeps 4096. The configured rate reaches GetOptions.min_bytes_per_second. The reranker keeps its 5 redirects.